When a project stores its video as a bare file name, as the installed sample does, opening it picks up a file of that name from the program's current working folder instead of the video beside the project. It should always resolve to the project's neighbour, and it should not prompt.

Today ProjectVideo first asks QFileInfo::exists(stored), and for a relative name that check runs against the process's current directory. If a same-named file happens to sit wherever the program was started, it wins, and the project opens the wrong video without comment. The fallback to the file beside the project only runs when that first check fails. So the bug comes from treating a relative stored path as usable as it stands.

I plan to split the cases. A non-empty relative name gets resolved against the project's absolute folder first. An absolute path keeps the existing direct check. Both then fall through to the existing StoredFileName lookup beside the project, and failing that to the stored value. I compute the folder once and reuse it for that fallback. I could instead just swap the order for every path, but that would let a neighbour shadow a valid absolute path, which the moved-project behaviour never wanted. The test puts a decoy hod.avi in a temporary current directory, saves the project with the bare name, loads it, and restores the directory before the load assertions can bail out. It checks that the real video is chosen and that no message box is shown.